The paint surface and menu bar that CieForm relies on live under the science windows folder, so they can't be used cleanly by other parts of the program. Move them into the shared common layer under a clearer name, while keeping the CIE form working as it does today.

CieForm currently includes science/windows/Canvas.h and science/windows/MenuBar.h. It builds its picture area as a Canvas with the object name "picCanvas" and a black fill, sized to the body under the menu bar. Those helpers are generic widgets, not science logic. Other forms such as BioRhythmForm, ElasticForm and DotProductForm use the same canvas, which is probably why it belongs in common. In this file the change is a rename. It now includes common/DrawingSurface.h and common/MenuBar.h and constructs a DrawingSurface with the same arguments. Everything else in the constructor is left alone.

The header's forward declaration and the canvas_ member have to become DrawingSurface as well. The CIE test looks the widget up by type and by "picCanvas", so it must ask for tz::DrawingSurface. Keeping the object name and background is what keeps that test and its pixel counts valid. I should still check that nothing else includes the old headers.